Setting a field on an entity always copies the incoming value, even when the caller hands over a temporary it no longer needs. Callers that read a field's stored value get a fresh copy from Get each time. Both costs add up on hot paths. Moving a value in should avoid the copy, and reading a stored field should not force one.

Today Entity::Set(size_t, const Variant&) runs inside Guard for the field's proc text. It converts the value with ToFieldType, calls modify() when the typed value differs from the stored one, the entity is not loading and it is not already dirty, and then stores the value. A caller holding a temporary still pays for a copy. I will add an rvalue overload of Set that passes the moved value to ToFieldType. To avoid two copies of the dirty rule, I will put it in a private Store(index, typed) that both overloads call inside their Guard. In Store I will check status and dirtiness before comparing, so the comparison is skipped while loading or when the entity is already dirty.

I also want a const Value(index) that returns a reference to values_[index]. Unlike Get it makes no copy, and it trusts that the index is a field of the record.

Tests should check that both overloads mark the entity modified only under the same conditions: the value differs, the entity is not loading, and it is not dirty. In every case the value must still be stored.